The integration-test harness can only launch and watch child processes on POSIX systems, so the tests cannot run on Windows. They should build and run there as well, with the same waiting-for-output and captured-output behaviour on both platforms, so Windows builds get the same coverage.

This file holds the POSIX side of ChildProcess: it uses kill and the sys/wait.h headers, keeps a pid_, and records a status_. Two of its members have nothing POSIX about them. captured reads the "out" or "err" capture file from captures_ and returns an empty string if that file does not exist. waitForLine re-reads output() line by line until a line starts with the prefix. It gives nullopt once the child has stopped running or the deadline has passed, and otherwise sleeps 10 ms between tries. A Windows implementation, which tracks a process handle instead of a pid, needs exactly the same logic. Copying it would let the two versions drift apart, so I am moving both members into a source file that both platforms compile. That also means this file no longer needs <sstream>.

The behaviour has to stay exactly the same, because Simulator depends on it. It waits up to 5 seconds for "pty " or "listening", and a missing capture file must still read as empty. The build rules probably need updating so the shared file is compiled on every platform. The existing Simulator and Installation tests should pin this down on both systems.